The input form lets the user type the numbered rows in place, but the design margins (the wall conductivity and the fouling resistances RF1 and RF2) can only be changed through their dialog. They should sit below the rows in the same form, with the same unit, range and state columns. A typed margin should go into the session when its range admits it. Otherwise it should stay in its cell, marked as refused. Esc should restore the cell, and a change made in the dialog should show in the form at once.

Today the form keeps a refused text for each row in typed_. It remembers what the session held in seen_, so that in sessionChanged a change made elsewhere, or a new case, drops the typed text. The margins have none of this. I will give them parallel storage: typedMargins_ for refused texts and seenMargins_ for the last values seen, both indexed by the order of kMargins. noteSession and sessionChanged already decide when row texts go stale, so they can do the same for the margins. Building this into the row machinery is not a good fit, because rows have waiting states and ranges that depend on other rows. A margin always has a value, and its range is fixed.

A margin is therefore Accepted unless something refused is stored for it. In that case readTypedValue tells OutOfRange apart from NotANumber. typeMargin reads the text as the value prompt reads an answer, so "0,000176" works with a comma. It checks isAdmissibleMargin and sets the session value inside Acting, so the form's own change does not count as one made elsewhere. A blank text just restores the margin. The cell shows ShortestFixedText of the session value, and the unit text drops its leading blank. The window needs a heading, a grid line per margin, and a showMargin hooked to confirm, restore and focus.

The test should pin down:
- the initial texts: "20" for LAMBDA_WALL and the unit "м2*К/Вт" for RF1;
- an accepted comma decimal for RF1 that reads back as "0.000176";
- RF2 refusing "0.01", since that upper bound is not admitted, while its text stays in the cell and the session keeps 0;
- LAMBDA_WALL refusing "медь" as not a number;
- restoreMargin on RF2 bringing it back to Accepted;
- setMargin on LAMBDA_WALL from outside clearing the refused text and showing "385".